When the game starts from a folder whose sprite pictures are missing or unreadable, it should tell the player once which picture files are missing and then end cleanly, not run on without art. The headless "shot" command should fail the same way, and tests must point at the real game folder.

Right now the CLI shot test passes its empty temporary directory as --folder, and the frame fixture sets gameFolder to "/nonexistent". Both work only because startup silently tolerates missing pictures. Once startup checks the Art files, reports the missing ones in a single message, asks to quit and does not try a second load, these tests have to use ANNALS_GAME_DIR so real sprites load. The shot command run against the empty dir should now exit with 1, so that case moves into the refusals table.

The missing-output-folder refusal also needs --folder ANNALS_GAME_DIR. Otherwise it would fail for lack of pictures instead of for the bad output path, and the test would pass for the wrong reason. I add a QuitRequested check to StartValues so a normal start stays running. The new frame test should pin down several things: exactly one message, which names unitSprite.bmp (garbage) and othersSprite.bmp (absent) but not the readable terrainSprite.bmp; surfacesLoaded stays at 1; and the message loop ends at once.